When the editor runs in its own window, it can be resized or zoomed to a size larger than the screen. Parts of it then end up off the display with no way back. The window should never grow beyond the usable area of its display. After a resize or zoom change, it should sit back fully on screen.

Right now setZoom passes the resize limits as the fixed minWidth/maxWidth and minHeight/maxHeight, scaled by the zoom. setContentSize clamps the content to those same constants. Nothing looks at the display, so a high zoom or a large saved size can produce a window bigger than the screen. A window dragged or grown past an edge also stays there. I'll keep a per-zoom content limit, contentWidthLimit and contentHeightLimit, which defaults to the maximum size. While the editor is on the desktop, I'll shrink it to what the display's user area holds. That room has to subtract the peer's frame and whatever the top-level window adds around the editor, such as a title bar.

The room is in window pixels, so I'll divide it by the zoom scale to get the content limit. The limits never drop below the minimum. Moving the window only applies to a TopLevelWindow we own, because a host's window belongs to the host. During a corner drag the window stays put and only moves when the drag ends. Tests should pin down the clamped size at high zoom and the window being pulled back inside its display.